Several property-page sources each define their own copy of the same small dialog helper that sends a message to a control, and the checkbox and resource-text helpers are declared in a broader header. I want one shared home for these helpers, so every page uses the same behaviour and the duplicates stop colliding.

Today the main page, the colour triples code, the quality code and the tone adjustment page each define an identical `Item` wrapper around SendDlgItemMessageW, with default wParam and lParam. The main page also defines its own `IsChecked`, and the broader UI header declares `IsChecked` and `LoadResourceText`. Several pages also have a file-local `OnCommand`. If these sources are ever compiled or linked together, the identical names probably clash. I'll put `Item` as an inline function in this page-mechanics header, because it is a one-line forwarder with default arguments. `IsChecked` and `LoadResourceText` get only declarations here, with a note that `IsChecked` is false when there is no dialog or control, and that the resource text is empty when the library has none. The broader header will include this one, so its existing callers still see the names.

Next I'll remove each local `Item` copy. I'll give each page's `OnCommand` a distinct name: `OnMainCommand`, `OnToneCommand`, `OnLayoutCommand` and so on. I still need to confirm that exactly one definition of `IsChecked` and one of `LoadResourceText` exist in `ui` and match these declarations. The main check is that the full build succeeds with no duplicate or ambiguous symbols and that the pages behave as before. A test should pin down that `IsChecked` on a missing control returns false.